The benchmarks time only the whole chain and the whole audio block, in bypass, all-off and full settings. Now that the soft clipper, the true-peak limiter and the leveller exist, there is no way to see what each one costs by itself, or what the end of the chain costs with only those three on. A regression in one of them would be hidden inside the full-chain number. I want each of them measured on its own, on loud programme that exercises its worst case, and the three measured together with the always-running head. The results should be reported in the same real-time and per-block terms as the existing cases.

Right now the file builds a `VantorelEngine` for a `Setting` and times either `processChain` or the whole block handler. It reports `realtime_x` and `ns_per_block` counters, computed inline in `runBlock`. Everything measured goes through the full chain, so the new stages' bodies only show up blended into the `full` numbers. The limiter in particular has just gained a real body: a polyphase true-peak detector, per-position frame peaks and segment maxima for the look-ahead search. I want its cost visible at different look-aheads and with oversampling on and off.

For the soft clipper and the limiter, I want to call their block functions directly on an engine prepared offline with only that stage enabled. I'll read their state from `engine.state` and wrap a plain interleaved buffer in a `StageBlock`. Adding another `Setting` to `runChain` would always include the head and whatever else the chain does, so it can't isolate a stage. Both stages work in place, so the buffer has to be refilled from the source before every pass. Otherwise after the first pass the limiter would be seeing already-limited audio and the clipper already-clipped audio, and the numbers would flatter them. The copy costs a little, but it is the same for every case. The source is pink noise at 1.5, so most samples sit above the clipper's threshold and the limiter's ceiling: the worst case for both bodies. For the limiter I'll run true peak at 20 ms over 64, 256 and 1024 frames. I'll add single points at 256 frames for true peak at 1.5 ms and sample peak at 20 ms, to separate the detector's cost from the window search.

The leveller is different. Its two steps are probably hooks in the block handler, and its gain is a multiply at its slot in the chain, so there is no single block function to call. I'll reproduce its share of a block by hand: multiply every sample by the gain factor, then do one `windowLoudness` estimate and one `AgcController::step` per pass, as if every block were a step. The factor gets 1e-3 added so it is never exactly 1 and the multiply can't be skipped. The loudness fed in ramps from -30 up past -20 and then resets, so the estimate and controller keep doing real work instead of settling. I'll set the window to 10 s, because the long-window estimate is the most expensive path. The step time is 0.04 s and the gate is -50, inside the bounds the controller accepts.

Then there is the combined case. It runs `processChain` with only the leveller, soft clipper and limiter on (true peak, 20 ms look-ahead). The head is part of it because it always runs. `agcGainDb` starts at 3 dB so the leveller's multiply is live from the first pass.

Every case runs under `ScopedFlushToZero`, like the existing ones, and ends each pass with `DoNotOptimize` and `ClobberMemory` on the buffer. The rate counters should match `runBlock`'s, so I'll put them in a small helper taking the frame count rather than copying the arithmetic four more times. The file also needs the stage headers, `DspBlocks.h` for `StageBlock`, and `<algorithm>` for `std::copy`. I still need to check that `engine.state` and `engine.config` are reachable from the benchmark, and that `prepareOffline` actually starts each enabled stage.

These are benchmarks, not assertions, but a few things are worth confirming once. Each isolated engine really has only its stage enabled. The limiter's output on the hot input actually shows gain reduction, so it is doing the expensive work. And the leveller's gain moves over the passes rather than sitting at its limit.